Schools now keep a weekly timetable and their own school-wide settings in the database, next to the visit log. A database made before these tables existed lacks them. Opening such a database should add whichever of these tables are missing, without touching existing data.

Today the header declares ensureVisitLog. It adds CheckinLog and its indexes to an older database, in one transaction that touches no other table. Database::adopt calls it at every open. The schema now lists Timetable and Setting in TablesAddedAtOpen next to CheckinLog, and FileConnection::tableScript already answers for every name in that list through createFileTableSql. A second and third one-table function would repeat the same logic. So I replace ensureVisitLog with ensureTablesAddedAtOpen, which walks schema::TablesAddedAtOpen. That is why this header needs QStringList. A later table then only has to join that list.

All missing tables should still be created in a single transaction that touches no other table, and the result is true only when every table exists afterwards. A database that already has CheckinLog but lacks Timetable must gain the missing one, and the call must be harmless when all exist. adopt's call and comment change to the new name. A test should open an old database lacking one or more of these tables and check that each table and its indexes are created while other tables stay untouched.